3D charts whose data sit far from the origin compared with their span, or whose scale ranges are tiny or huge, come out jagged or wrongly clipped. The cause is that vertices, matrices and clip planes lose float precision. Separately, very large grids make the view sluggish while it is being rotated. The wanted outcome is that such charts draw accurately, and that turning stays smooth by drawing a reduced grid until the view is still again.

At present TQorSceneFrame carries only the per-axis scales and RawVertices, so every painter hands GL the raw data coordinates, except for 3D data drawn solid from the low-memory layout. The clip planes are set the same way, by translating to DisplayMin/DisplayMax in that frame. When the centre of an axis is many spans from zero, the view's translation cancels most of the float digits. Extreme scale ranges do similar damage to the matrices. I want the frame to say when this happens: a BoxRelative flag and a Centre, the middle of the displayed ranges. In that mode the data and the clip planes are expressed in box units around Centre, and the offset moves into the view transform. The decision about when to use it belongs to the painter, through a LosesPrecision check: the data are farther from the origin than 64 times their range, or the range is below 1e-4 or above 1e6.

The same struct also carries TurningView, the view size while it turns at reduced density, with {0, 0} meaning full density. The grid painter derives the row and column step from it. Since UQorTypes.h supplies TPoint and std::array supplies Centre, both headers are needed. Tests should pin down the thinned rows and columns, including the last one. They should also check that low-memory blocks reproduce the full strips exactly.